Two pieces of meter uncertainty logic are locked inside the combined uncertainty calculation. One decides which fluid terms apply from the fluid equation and condition. The other is the gas pressure sensitivity, which falls near atmospheric pressure. Nothing else can ask which fluid case a tag falls into, or what pressure sensitivity applies, without copying that logic, and a copy could drift from the real calculation. Both should be available as separate calls with the same rules. The combined meter uncertainty must give exactly the same results as it does now.

Today `MeterUncertainty` builds three booleans from `in.fluid_equation` and `in.fluid_condition`. A liquid volume at base temperature is liquid_base. A liquid volume at flowing temperature, or any liquid mass, is liquid_flowing. A gas volume or gas mass is gas. If none of them holds, it returns 0.0. In the gas branch, when `in.u_press` is non-zero, it sets a sensitivity kP of 0.5. When P is below Patm + 1.0, it uses 0.5 · gauge / (gauge + 14.7) with gauge = P − Patm. It then adds kP · u_press as a term.

Both rules are worth having on their own. A caller that wants to explain or show the breakdown needs to know which fluid case applies and which pressure sensitivity is used. Any copy of these rules could drift from the code that actually computes the uncertainty. So I am pulling them out into two functions declared next to `ExpansionUncertainty`. The first is `UncertaintyFluidOf`, which returns an enum `UncertaintyFluid` with None, LiquidBase, LiquidFlowing and Gas. The second is `PressureSensitivity(P, Patm)`. An enum fits better than returning the three booleans, because the cases exclude each other and "none" needs its own value. `MeterUncertainty` then calls both functions. Its liquid_base and liquid_flowing flags come from the enum, and the separate gas flag goes away. The early return of 0.0 on None keeps the else branch meaning gas, as it does now.

The order of the tests inside the classifier matters. A liquid volume with a condition that is neither base nor flowing temperature has to fall through to None, as it does today. A liquid mass has to be LiquidFlowing whatever its condition. Checking in the order base, flowing, gas keeps the current precedence. For the pressure rule, the comparison stays strict: P < Patm + 1.0 uses the gauge formula, and P exactly at Patm + 1.0 gets 0.5. The guard `in.u_press != 0.0` stays with the caller, so `PressureSensitivity` always returns a value and the term is still left out when the uncertainty is zero. The comment about referring the gauge percentage to absolute pressure moves beside the call. The header gets a fuller note on both functions and on the pressure units, which are psia.

Nothing else in this function changes. The liquid terms, the expansion term and the temperature, gravity and density terms stay as they are. Other callers of the old internals probably do not exist, but I will check that nothing else rebuilt the fluid test by hand.

Tests should cover each classifier case. Liquid volume at base temperature gives LiquidBase. Liquid volume at flowing temperature gives LiquidFlowing, and so does liquid mass under any condition. Gas volume and gas mass give Gas. An unknown equation gives None, and so does a liquid volume with an unrecognised condition. For `PressureSensitivity`, tests should check 0.5 well above atmospheric and exactly at Patm + 1. Below that, they should check the gauge formula with a sample value. Existing `MeterUncertainty` expectations should pass unchanged.